When the operator's window is already holding its cap of pending device waits and a modal dialog (one opened with exec()) is on screen, that dialog may ignore every click and key as if it were the main window. The waits under it finish only after the dialog closes, so the application stays locked up for good. A modal dialog that nothing else is running above should stay usable. Message boxes should keep behaving as they do now.

Today `meantForOperatorWindow` walks from the watched widget up to its top-level window, climbing out of popups to their parent's window. It exempts only a `QMessageBox`. Every other dialog counts as part of the operator window, so its input is dropped whenever the cap is reached. The header comment justifies this by saying a dialog opens only from input taken below the cap, so fewer than kInputCap waits lie under it. That reasoning fails for a modal dialog started with exec(). Its nested loop sits on top of the waits that were already running, and those waits cannot return until the loop ends. If the dialog's input is dropped, it can never close, and nothing unwinds.

My fix is to let a modal dialog's input through while its own loop is the innermost one, and to keep capping it once something runs deeper, such as a wait it started itself. I track this from the Show and Hide events the filter already sees. On Show, a dialog that is modal or has a window modality gets recorded at the current thread's `loopLevel()` plus one, because exec() shows the dialog and then enters its loop one level deeper. On Hide, its entry is removed. The filter then passes input for a recorded dialog only when the current loop level is at or below its recorded level. I choose loop levels over exempting every modal dialog because the comment says dialogs start requests too, for example the incident details' jump to the statistics. Those requests still need the cap. A non-modal dialog is still treated as part of the window. The header needs a `QHash` member keyed by dialog, and its comment needs rewriting. A test should hold the cap full, exec() a dialog, and check that it accepts a click and closes. It should also check that once a wait is running inside that dialog, further input to it is dropped.